When the clock window is set to be transparent to the desktop and no compositing manager is running, it keeps a copy of the whole screen grabbed before it first shows. That copy is stored at the screen's full resolution, so on large or high-density displays it holds a lot of memory for the whole life of the window. The copy's memory should have a fixed upper bound however big the screen is. The painted background behind the window must still line up with what was really on screen, even when the kept copy has less detail.

Right now GrabDesktop stores the result of grabWindow(0) as a QPixmap in m_desktop, at whatever size the screen produces, and records only the screen's top-left in m_desktopOrigin. paintEvent finds the window's offset from that origin. It divides the pixmap's size by its devicePixelRatio to get a logical rectangle, intersects, and multiplies back by the ratio to pick the source. Nothing limits the size of the pixmap, so a big screen costs a big, long-lived allocation just to fake transparency.

I want a hard cap. I'll turn the grab into a QImage. If its pixel count is over kDesktopPixels (1920 × 1200), I scale both sides by the square root of the ratio, so the aspect ratio stays and the area lands at or just under the cap. I use smooth transformation so the blurred background still looks reasonable. Then I convert to Format_RGB888, which uses 3 bytes a pixel instead of 4, since there is no alpha to keep. I keep a QImage rather than a pixmap because I need to control the format and the scaling myself.

Once the image may be scaled, the devicePixelRatio trick no longer maps logical coordinates to image pixels. So I store the full screen geometry in m_desktopGeometry and work out separate scale factors sx and sy from the image size and that geometry. In paintEvent I intersect the window's global rectangle with the screen geometry. If that overlap is empty I draw nothing. Otherwise I map the overlap's offset and size through sx and sy into a QRectF source, and draw it with drawImage into the overlap mapped back to window coordinates. This also covers a window partly off screen. An empty geometry is guarded against to avoid dividing by zero. Storing the whole QRect also makes the old origin member unnecessary.

In the header, QPixmap gives way to QImage, and m_desktopOrigin is replaced. A test should check that a grab larger than the cap ends up at or below kDesktopPixels with its aspect ratio kept and format RGB888, and that a smaller grab is not scaled. It should also check that a window straddling the screen edge paints the matching slice.